The main window has no place to see how much a buff is worth. The tab strip runs from Settings to All Damage Detail, and every per-fight view needs a fight picked in the Damage overview. Users want a "Buff Value" tab. It should fill for the selected fight like the other lists. A "Whole log" check box should widen it to every stored fight, and with that box ticked the tab should work even when no fight is selected. Flipping the box should refill the list straight away. The tab needs its own "Export Buff Value..." entry, enabled only while the tab is in view, just as the other exports are.

Today BuildTabs creates five views (dotBreakdown_, dotTicks_, tickGraph_, damageGraph_, damageDetail_) and connects each FillRunner's finished signal to viewFilled. It then builds the tabs_ table pairing each tab name with its frame, title prefix, view and export entry. ChooseTab clears the fight views when the chosen frame is not Frame6. It then either shows the selected fight or, if none is selected, clears the view and sets the title to "no fight selected in Damage". After that it enables only the tab's own export entry. ViewsFilling asks each runner whether it is busy. Every one of these places lists the views by hand, so a new view has to be added to all of them or it falls out of the busy check, the clearing, or the export toggling.

I'll construct a BuffValueView over ListView5 and Frame8, passing it chkWholeLog, the database and a failure handler labelled "Buff Value". I'll add its runner to both runner loops, add it to the views that ChooseTab clears, and add a tab entry pointing at mnuExportBuffValue. The other pieces, the eighth frame, the check box, the list placement and the menu action, are built in BuildControls and BuildMenus.

The interesting part is the no-fight case. I could special-case the tab in ChooseTab by checking the check box there. It is cleaner to let the view decide, so FightView gets a virtual ShowWithoutFight that returns false by default. ChooseTab falls back to the "no fight selected" message only when that call returns false. BuffValueView can then return true when the whole-log box is ticked and fill itself. The existing views keep their behaviour because they inherit the default. The title is not updated on that path, so the view probably has to set its frame title itself. That needs checking in the view.

The check box has to refill the list when toggled. I'll connect QCheckBox::toggled to a lambda that calls ChooseTab with the current tab index, but only when Frame8 is in view. The in-view test compares Frame8->x() against Px(120), which matches how frames are moved in and out of view elsewhere. If the box is flipped while another tab is showing, nothing runs, and the next visit to the tab picks up the new scope. Calling ChooseTab rather than Show directly reuses the clearing, the title handling and the fight-or-not decision. It may also clear other views, but they are off screen anyway.

For tests, the tab count becomes eight with "Buff Value" at index 7, and ExportEntries includes mnuExportBuffValue. Beyond that, a test should pin down four things. Choosing the Buff Value tab enables only its export entry. With no fight selected and the box clear, the frame title reads "Buff Value - no fight selected in Damage". Ticking the box while the tab is in view starts a fill and ViewsFilling reports busy. Toggling it while another tab is showing starts no fill.